On the share screen, the Twitter and Picasa rows show the service's name, but tapping that name does nothing while the service is signed out. People expect tapping the name to open sign-in, the same as the sign-in button does. Tapping the name should offer sign-in only while the service is signed out. That offer should stop once sign-in succeeds. It should come back after a sign-out or a failed sign-in.

Right now each service row in ShareViewController holds a label, a checkBox and a signIn button. Only signIn carries the sign-in action. The label is just enabled or disabled to match access.isSignedIn(). For Twitter and Picasa I want a second tappable target over the name. My plan is a custom-type `login` button with the label's frame, wired to the same signIns[service] callback. I prefer that to putting an action on the label itself, because the label's enabled state already means "signed in". Reusing it would tie the two meanings together. The new button gets an accessibility label of "Sign in to " plus the service name.

The row's state changes in several places, so one helper, enableLogin, sets the state and skips rows that have no login button. I call it from createControlButtons with the negation of isSignedIn. I call it from didLogin to turn it off, and from didLogout and loginFailed to turn it on again. The test needs accessors for both buttons. It should check that for each service:
- the name button opens the account screen;
- after twitterDidLogin or picasaDidLogin it is disabled, the service can upload and the upload button is enabled;
- after a failure it is enabled again and canUpload is false;
- the mismatch alert count is 1, except 0 for Twitter's reserved cancel code.